This login-timing tool keeps its own hand-written loopback listener, built directly on POSIX socket calls, just to get a free port the registration can name as the tunnel's destination. The project already has shared socket helpers for opening a listening loopback socket and reading back its port. So this duplicate code is a second place to maintain, and it ties the tool to platform headers for no reason. The tool should get its placeholder port from the shared helpers, with the same behaviour: a bound, listening loopback port that stays open for the whole run and is never connected to.

Right now the tool defines a small class, TPortHolder, at file scope. It calls socket, bind, listen and getsockname directly, binding to INADDR_LOOPBACK with port zero and a backlog of 4. It reads the chosen port back with ntohs and throws a runtime_error if any step fails. The destructor closes the descriptor. In main, one instance lives for the whole run, and its Port() is passed to Anna() twice: once for the session host's user and once for the dispatcher's user. Nothing connects to that port. It only has to exist and stay bound so the port number stays reserved.

The problem is duplication. The project already has qorSocket.h, with a descriptor wrapper TqorFd and helpers ListenLoopback and LocalPort. Those do the same bind-listen-getsockname work, probably with the project's usual error handling. Keeping a private copy here means its own includes (arpa/inet.h, netinet/in.h, sys/socket.h, unistd.h) and its own error path that can drift from the shared one. I want to delete the class and those four headers and include qorSocket.h instead.

In main I'll hold the listener as a const TqorFd from ListenLoopback(0), where 0 asks for an ephemeral port, and read the port once into lTunnelPort with LocalPort on its Get(). Both Anna() calls then use lTunnelPort. That reads better than calling LocalPort in two places, and it keeps the two configurations on the same number. I could have kept TPortHolder as a thin shell over the helpers, but a named class only adds indirection once the helpers cover both halves. The explanatory comment about the port moves from the class to the call site, so the reason for an unused listener is still stated.

Lifetime is the main edge case. The old object closed its descriptor at the end of main, after the dispatcher and server objects declared later were destroyed. Declaring lTunnelTarget in the same spot keeps that order, as long as TqorFd closes in its destructor. I should check that it does, and that it can't be copied in a way that closes early. Error behaviour also changes. The old code threw runtime_error with its own message. The shared helper fails however qorSocket defines it, and I still need to check whether that throws or returns an invalid fd. If it can return an invalid descriptor silently, LocalPort would hand back garbage and the run would go on with a bad port, so I need to confirm it fails loudly. Also, the old code passed SOCK_CLOEXEC. Since the tool runs QProcess for the cert script, I'd like the helper to set close-on-exec too. That is worth checking, though a leaked listening fd in the script's process would be harmless here.

I also need to check whether anything else in this file used the removed headers, for example close() from unistd.h or htonl elsewhere. If so, the build will tell me. The header order is also getting tidied, with qorServingWait.h moved down next to the new include.

For verification, this is a measurement tool, not a test with assertions. What matters is that it still builds, still gets a nonzero loopback port, registers Anna with that same port in both configs, and prints the same login result and gap report as before. A quick sanity check is that lTunnelPort is positive before the configs are built.